When a text file is opened for reading, the reader already scans the whole file once to detect its format, but it keeps nothing else from that pass. We want the file's byte size and SHA-256 available afterwards without reading the file a second time, so callers can report or compare exactly what was read.

Today LineReader::Examine reads the source to its end in buffer-sized pieces and feeds each one to a TextFormatDetector. It then stores the verdict in format_, rewinds the source and calls Begin(). That pass already touches every byte, so it is the natural place to count bytes and hash them. A separate pass would double the I/O, and hashing while lines are read would leave the value unknown until the caller finished reading.

I'll wrap each piece in one string_view and feed it to the detector and to a new Sha256 helper. I'll add n to size_, and after the loop store the hex digest in sha256_ before the rewind. Sha256 needs an OpenSSL backend and a CNG backend so every platform has it, and the header gains size() and sha256() accessors. An empty file should give size zero and the standard empty-input digest. A test should check a multi-buffer file against a known hash and exact byte count.